The tests for the output files of a run, covering what --resume keeps and how the finished file replaces the old one, only build and pass on POSIX. They call POSIX permission functions directly, assume permission bits Windows does not keep, and create symbolic links that most Windows users lack the privilege to make. Nothing checks that the partial file replaces an output that is already there, or that an output inside a folder with a Japanese name works. These tests should build and run meaningfully on Windows too, and cover those two cases.

Today the test that replaces a finished output sets the old file's mode with ::chmod and its sys/stat.h header. That does not build portably on Windows. It then expects the replaced file to keep owner read and write exactly. Windows records only a read-only flag, so fs::status there will not report those bits. The link test creates a symbolic link, which normally needs developer mode or an elevated account on Windows.

I will set the mode through fs::permissions and drop the header. The permission check will only run off Windows, with a short note saying why. I would rather keep that part of the test than delete the whole expectation, because it still matters on POSIX. For the link test I prefer a GTEST_SKIP under _WIN32 that gives the reason. An #ifdef around the whole test would hide it, and the skip makes the gap visible in the report.

Two new tests cover paths that were not tested. In the first, an existing output that is longer than the new content gets replaced by ReplaceOutput from the partial file. The test should pin down that the output holds exactly the new bytes, with no leftover tail, and that the partial file is gone afterwards. In the second, the output sits in a folder with a Japanese name and has a Japanese file name. I build the path from u8 literals so Windows does not read the name through the ANSI code page. The test checks that the partial name is the output's filename plus ".partial", and that replacing it works. That guards the wide-path handling that the file stream and path text helpers elsewhere now rely on.

Whether ReplaceOutput on Windows goes through the rename with folder sync or some other route still needs a look. The new tests should pass on both platforms either way.